When DISPLAY is set but no X server will accept us, the desktop host's check for whether a display is usable prints the server's refusal to the terminal. It should still fall back to running without a window, but do it quietly, with no X error text in the output.

At the moment displayWanted() returns true early when the forcing variable is set. It returns false when DISPLAY is empty. Otherwise it probes with XOpenDisplay and closes the connection again. We probe at all because Qt gives up on the whole process when its X connection can't be made, so we have to know beforehand. The trouble is that Xlib writes the server's refusal to stderr, and that noise gets through even though we handle the failure.

xcb connects to the same server but stays silent on failure. I'll use xcb_connect(nullptr, nullptr) and check xcb_connection_has_error. One thing to watch: xcb_connect always hands back a connection object, even when it fails. So I call xcb_disconnect every time, not only when the connect worked. The comment should say why xcb and not Xlib. The build also has to link libxcb, which the build files need checked for. A test should run the host with DISPLAY pointing at a server that refuses us. It should confirm the host runs without a window and that no X error appears on stderr.